When the door is idle at a prompt, it can sleep for up to a minute at a time until the minutes-left display changes. If the wall clock is changed during that sleep, the door notices late. Time checks should stay responsive to clock changes without waking every second.

UntilNextCheck works out how far the session is from its end time. It takes the current time of day, adds a day when a single-node session has wrapped past midnight, and sets the wait to the seconds until the next change in minutes left, plus one. That can be as long as 60 seconds. The wait is based on the wall clock, so if someone sets the clock while the door sleeps, the next check comes at the wrong moment. I'll cap the computed wait at a small constant of five seconds. This keeps the existing minute-boundary logic and the later idle-timeout adjustment for remote callers. The alternative of always sleeping one second would throw away the point of the minute-aligned wake.

The existing test on an idle local prompt expected at most 12 wait calls over ten minutes. With the cap it now needs about 120, so I'll raise the bound to 140 and reword its comment. The test should still confirm the key arrives and minutesLeft ends at 50. It should also confirm that remote silence is still timed out on the second.